The application has no way to check for a newer version and hand over to the downloaded update. It also cannot open a web address in the browser or start another program. Users should be able to ask for an update check, get a result, and have the app close cleanly so the update can run.

Today main builds AppSession from the command-line arguments and a Seams bundle that holds only the message boxes and the file dialogs. The session reaches the user only through those seams, so it has nothing it can use to open a browser or start an installer. The update check in AppSession needs a launcher next to the boxes and downloader. When the check succeeds, the session emits closeForUpdateRequested. I am adding a Launcher reference to Seams, beside the dialogs, and not letting the session call the platform shell directly. Keeping it a seam lets tests script it the way they already script the boxes and dialogs.

Seams is aggregate-initialised by position, so every place that builds one has to pass the launcher before the optional taskRunner. That means main, the bench window and the test fixture. In main I create a real Launcher on the stack next to the boxes and dialogs, so it outlives the session. It needs no parent widget. Tests should confirm that a successful check asks the scripted launcher to start the update and that the close request is emitted. In silent mode a failed check should not prompt the user; UpdateCheck's silent handling still needs a look to confirm that.